The menus give no way to reach two features that only have keys so far. One is the hint (I), which finds the player's best move and marks it on the board. The other is the panel showing the computer's thinking (P). Users who work from the right-click menus cannot find either one. The Game menu should offer the hint. The View menu should offer "Show thinking", and that entry should show with a mark whether the panel is currently on.

CreateMenus builds the Game menu as the TimeLimit and Undo submenus, then the game entries, then the Clock submenu. The comment on Clock says it comes last so the entries above keep their rows. I add "Hint (I)" with value 10 after Clock, which keeps that property. I still need to confirm that the Game menu's handler maps 10 to the hint and that no existing game entry already uses 10. The View menu ends with "Reset View", "Move list on/off" and "Cell names on/off", and I append the thinking toggle as value 7. DoViewMenu needs to route 7 to ToggleThinking.

The thinking label is not fixed, because ThinkingMenuLabel marks it with '>' when the panel is on. RefreshThinkingLabel will later have to rewrite that entry with glutChangeToMenuEntry, and that call takes a position counted from 1. I record the position right after adding the entry as glutGet(GLUT_MENU_NUM_ITEMS), and I do not hard-code a number that would break if entries are added earlier. The position goes in a global, thinking_entry, declared extern in the header beside ViewMenu and menus_ready. Its 0 default means "not built yet", so the refresh should probably check menus_ready before doing anything. Tests should check three things: the View entry's position matches its real row, the label gains and loses '>' when P is pressed, and choosing Hint from the menu marks the same move that I does.